The viewer's screenshot key and the offscreen capture tool each read the window's back buffer into a top-down RGB image with their own copy of that code. The two copies can drift apart. Both captures should come from one shared read-back, so the tool's pictures match what the viewer saves.

At the moment InspectViews::SaveScreenshot does two jobs. It reads the back buffer with glReadPixels and flips the rows, because OpenGL rows start at the bottom and PNG rows start at the top. Then it names the file and writes it. The capture program has its own ReadWindow, which repeats the same steps: read GL_BACK with pack alignment 1, then flip. I want to move the read-and-flip part of SaveScreenshot into a free function, ReadBackBuffer(width, height), inside the WIN_NMS namespace. The header declares it next to FrameTimings, with a forward declaration of Image and a comment saying it needs the window's GL context. The capture tool then deletes ReadWindow and calls WIN_NMS::ReadBackBuffer in its beforeSwap hook.

I'm making it a free function rather than an InspectViews member because the tool only has width and height, not a view state. The check for a window of zero or negative size stays in SaveScreenshot, before the read. The new function itself does no such check, so any caller has to pass a positive size. A test should read back a frame with a known asymmetric pattern and check that row 0 holds the top of the window, and that the saved screenshot and the tool's picture match byte for byte.